Page drawing routines (header/footer, the diagrams, the point table) choose between the screen and the printer with a numeric mode. When they print, they read a printer pointer that the page stores only while a sheet is being printed, and they take the sheet offset as separate XDL/YDO arguments. As a result, drawing on paper depends on hidden member state, every routine has to guard against a missing printer, and a routine can be called in printer mode with no sheet to draw on. The routines should receive the surface they draw on, and its offset, explicitly, so that screen and printed output go through one path.

Today KOPFFUSS takes an int16_t mode. It returns early when the mode is not Screen and printer_ is null, and it otherwise picks either this or printer_ as its OutputSurface. printSheet fills printer_ from printers.nextSheet(), sets it to millimetres, calls draw(p), and then resets printer_ to nullptr. BILD11 and BILD12 in the pages repeat the same null check and add XDL and YDO to their own coordinates. The printer is therefore member state for the duration of one callback, and the Mode enum together with the offset floats have to be kept consistent by hand in every routine.

I will pass a DrawTarget instead. It carries the surface and knows whether that surface is the screen; for a sheet it also carries the offset. KOPFFUSS writes to page.surface and uses page.onScreen() wherever it compared the mode before. printSheet keeps the sheet in a local pointer and calls draw with DrawTarget::sheet(*printer) only when nextSheet succeeded, so the null guards in the drawing routines go away. I considered keeping printer_ and only adding a parameter, but that would keep two sources of truth. Passing the target makes a printer-mode call without a sheet impossible to express.

The header loses the Mode enum, printer_ and printer(), and gains screen() as a convenience. BILD11 in the base class takes a DrawTarget, and every page's Form_Load, reload, drawAll and DRUCKEN have to be changed to match. OutputDiagram::draw and PointTable::draw should probably accept a target, with sub-areas taken through page.part(...). A test should check two things: a cancelled nextSheet skips drawing entirely, and a printed sheet gets the kLeft/kTop position plus the sheet's XDL/YDO offset, exactly as the old arguments produced.